Screen-reader users hear stake counters as just "no stake" or "stake 5 chips", with no word on whose stake it is. They also hear the user's whole hand again on every Call button description. Each stake should name its owner, as in "Your stake: none" or "Kate's stake: 125 chips". The hand should be spoken once, at the deal.

The table-access header now declares the two installers, NoteResultSheet, TSheetRecord and DrawnSheet, and it exposes the drawn result sheet. I am moving the accessible interfaces into their own unit, TableAccessibles, and the keyboard play into TableKeyboard. The narrator gets told what happened at each handler's and betting phase's boundary, and that is how the hand can be spoken once at the deal and dropped from the Call button's description. The sheet's accessible table lives in the new unit, so it has to read the recorded sheet from outside. I am adding a TSheetRecord with the winner and five-entry Name, Add and Score arrays of QString. DrawnSheet hands it back, and it returns null before any sheet has been drawn. I am not exposing the form's own figures, because a game-over resets them while the picture stays.

Stake names come from the owner's name: "Your" for the user, and otherwise the name followed by 's. Tests should check that each seat's first child reads "<Owner> stake: none" before a hand and "<Owner> stake: N chips" during one. They should also check that the Call description is just "Call: put in 40 chips".